The slot undo history keeps the steps of all three slots in one object and decides whether undo or redo is possible by checking that the picture a slot shows is still the one the history last left there. So any change it was not told about silently drops that slot's history. Also, when the shared memory budget drops another slot's old steps, that slot's Undo/Redo menu items can show a stale state. I want each slot's history to be told explicitly of every change, and a slot that loses steps to the budget to learn of it. The shared byte budget must work as before.

Today UndoHistory holds an array of three SlotSteps, one per slot, and every call on a slot's steps takes a Slot. Each SlotSteps remembers currentKey, the cacheKey of the picture the history last left shown. canUndo, canRedo, undo and redo all take the current picture and go through isCurrent. If the key differs, the history treats the slot's picture as replaced behind its back and refuses. The budget lives in the same object: byteCap_, nextSerial_ and trim() walk all three slots' deques.

Comparing cache keys is a guess about what happened. The guess can go wrong, and it makes every query need the current picture, so the menu can only ask at the moment it opens. There is also a hole. When a crop in one slot pushes the held bytes over the cap, trim() pops the oldest step, and that may belong to another slot. Nothing tells the other slot, so its Undo item can stay enabled for a step that no longer exists.

I want to split the class. UndoBudget keeps the cap, the serial counter that orders steps across slots, and a list of registered histories. UndoHistory becomes one slot's steps. It registers with the budget in its constructor and deregisters in its destructor, and both classes are non-copyable because the budget holds raw pointers to the histories. The slot's owner, probably the slot document, tells the history of each step as it makes it, and calls clear() on a load, reload or clear. Then canUndo and canRedo simply check whether their deques are empty. I considered keeping one object with a Slot parameter and adding a callback per slot, but a per-slot object can be owned right where the picture changes. Only the budget truly needs to be global.

heldBytes stays a budget-wide count. It first gathers the buffer keys each history currently shows, then counts each step buffer once, skipping shown ones and empty pictures. trim(changing) pops the front of whichever undo deque holds the smallest serial. It falls back to the redo deques only when every undo deque is empty. It collects the owners other than the changing history and calls their dropped handlers once each, after trimming. setByteCap passes nullptr, so every history that lost steps is told. The changing history is left out because its caller updates its own state after recording anyway. recordQuarterTurn no longer needs the picture before the turn, since only the angle is kept. The remembered shown buffer becomes an optional that is empty before the first step and after clear(). In that case shownBuffer falls back to the picture's own buffer, while a picture a step left shown may live in another buffer, such as a crop sharing the photo's pixels.

Callers have to follow. The slot controller stops clearing steps itself after a load, and sets its undo items through updateUndoItems when it builds each menu at construction. It updates them when the document signals a history change. The undo benchmark now builds its steps through a slot document with a budget of the given cap.

Tests should pin down several things. A step recorded in one slot that exceeds the cap drops another slot's oldest step and calls that slot's handler exactly once, but not the recording slot's. Lowering the cap notifies every slot that lost steps. Undo steps go before any redo step. clear() empties both stacks and resets the shown buffer. A destroyed history disappears from the budget's count. A buffer shared by several steps, or still shown, is counted once or not at all.